The live board's HTML result export guesses the decimal separator on its own. It treats the page as using a comma as soon as any cell looks like "21,50". Instead the export should write times with the program's own decimal separator, the same one the board uses everywhere else. That way a stray comma in a cell cannot flip how the whole page is formatted.

Today ResultBytes reads the shown result list out of state.lists by index. It sets page.separator to '.' and then scans every row after the title row. If any cell contains a comma and starts and ends with a digit when trimmed, the separator becomes ','. A comma-containing cell that merely looks numeric can switch the page, and a list written with points on a comma desktop cannot be told apart. BoardState now derives from CompetitionState. It carries a separator taken from DecimalSeparator() where the board is made, on the main thread, so the live page's thread has it as plain data. UpdateBest now reads best times through RunSeconds with that separator, so the export should simply use state.separator. I also switch the row lookup to state.Rows(ShownResultList(state)), which gives an empty list when the list has not been seen yet.

colCount is still the widest row, and page.rows still takes the list as before. I should check that ListRows converts cleanly into page.rows.

A test should pin that the page's separator follows state.separator whatever the cells contain. For example, set the state's separator to '.' and put a cell like "21,50" in the rows, then check the page still uses '.'. It should also cover a result list that has never been loaded, which should give an empty page rather than an out-of-range read.